When a failed file cannot be moved into the error folder, for example because that folder is unwritable, the file stays in the input folder. It is not uploaded again, but nothing ever finishes the move. Once the user fixes the folder, a later periodic scan should complete the step. It must not produce another upload or repeat the same error on every scan. The note written beside the file should still carry the time of the original failure rather than the time the move finally succeeded, so the record shows when things actually went wrong.

Today `move_to_error` takes the error folder, file name, relative subdir and message as separate string views, plus the uploaded identity and a stop check. It checks whether the file changed meanwhile, creates the mirror subdir and takes a free name through `take_free_error_name`. On a move it prunes empty input subdirs, and then it writes the note. The note's timestamp comes from `util::utc_now()` inside `write_note`. Every failure is logged at error level: the subdir that could not be created, and the move that failed. That is correct for a single attempt. It is wrong for a step retried on each periodic scan, because it would log the same lines again and again and stamp the note with the retry time.

What a retry needs is everything the first attempt knew, including when the failure happened. I'll gather folder, name, relative subdir, message and a `failed_at` time into one `ErrorFolderMove` value. That value can be remembered alongside the file and handed back later unchanged, and `write_note` takes it so the note is built from `move.message` and `move.failed_at`. Callers of `move_to_error` then pass that struct instead of loose arguments, so every test call site in this file changes to a braced `ErrorFolderMove` with `util::utc_now()` as the time.

I could copy the body into a second function for the retry, but then the free-name loop and the outcome handling would drift apart. Instead I'll move the body into one internal `move_into_mirror` with an `Attempt` of First or Again. Only the first attempt logs the subdir-creation error and the failed move. On a failed retry it returns early, so it writes no note and logs nothing. `move_to_error` keeps its `changed_meanwhile` check and calls it with First. A new `move_to_error_again` calls it with Again and takes the remembered identity directly. The scan-side caller probably compares the identity before trying, so a replaced file is forgotten rather than moved. Whether `move_to_error_again` also checks for changes itself is worth confirming when I write it.

Some cases need care. The stopped case still logs at debug level on either attempt, which is fine since it only happens while quitting. A first attempt whose move fails still writes the note next to where the file would go, as it does now. A successful retry must prune the empty input subdirs just as a first try does, so the input tree ends up in the same shape. The same-name race is untouched, because retries go through the same free-name loop.

Beyond this file, the scan has to remember files whose last step failed and retry them. That includes the input-removal case, which is a plain `fs::remove` followed by pruning. While the retry runs it should claim the path as in flight so no new run starts for it. That work lives in a separate last-steps module and in the processing tests.

The new test sets the error path to a regular file so that the first `move_to_error` fails, and asserts `Failed`. It then records the log line count. A retry must also return `Failed`, add no log lines and leave the input file in place. After the blocking file is removed, a retry must return `Moved` and put the file under the mirrored subdir. Its note must equal `error_note("Bad pixels", failed_at)` with `failed_at` set two hours in the past. That past time proves the note keeps the original failure time and not the retry time. The emptied input subdir must be gone as well.